The class records window's 印刷... button ties the whole program to Qt's print support at start-up. That support costs start-up time and memory, and it may be missing on some pupils' machines. Printing should be loaded only when a teacher asks to print. Where the print support cannot be found, the teacher should get a plain message pointing to "PDFで保存..." instead of nothing happening.

Today `ClassRecordsWindow::print()` builds a high-resolution `QPrinter` named クラスのきろく. It waits for the log, runs a `QPrintDialog` named dlgPrint and titled 印刷, and calls `printTo` on accept. Including `QPrinter` and `QPrintDialog` links the executable against Qt's print support, so every start pays for it. I want print support to live in a separately built module that is loaded only on demand. I am not just deferring dialog construction, because that would still link the library. The window calls a `printWithDialog` helper from `classview/printdialog.h` that returns a `PrintOutcome`. It passes a callback that takes a `QPagedPaintDevice&`, so `printTo` stays unchanged and the PDF path shares it. On `Unavailable` I use `tellFailure` with a message that suggests saving as PDF.

The module has to keep the dialog's object name and title and return cleanly on cancel. Tests should point the module search path at a real module and at an empty folder. With the module there, the modal should be dlgPrint titled 印刷. Without it, a msgClassRecords box should say 印刷できませんでした. No modal should be left open afterwards. The packaging tests need to install the module and check its Qt dependencies too.